The publishing server settings never warn that a plain ftp:// address sends the login and files unencrypted. Users also cannot choose how many files upload at once. The server view should show a note under the address for plain FTP and let users set the number of connections, with that setting kept.

Today the dialog header declares only the address error under the server address. The grid gives that error its own row under the address, and nothing in the server view shows the upload concurrency. The controller probably already carries a connections value and limits for it on TwServerLogin, since the spin control is built from kMinConnections, kMaxConnections and m_controller->connections. I need two new members in the dialog class, a wxStaticText for the address warning and a wxSpinCtrl for connections, plus a forward declaration of wxSpinCtrl. The implementation file has to include wx/spinctrl.h.

I put the warning in a vertical box with the address error inside one grid row, not in a row of its own. A hidden note's row would still take the grid's gap. The spin control's value is read in readServerFields and set again in showServer only when it differs. A test should switch the address to ftp:// and check that the warning is shown and mentions "unencrypted", then check that it hides for an sftp:// address.